Starting the real-time feed can freeze the window: the connection is made on the user-interface thread, so a slow or silent address holds everything until the operating system gives up. After connecting, a server that accepts and never answers, or sends a frame a byte at a time, leaves the feed waiting forever, and a flooding server is never cut off. When a connection ends, the engine does not say why. Failed attempts retry at a fixed interval, and a refused log-on is retried. A reconnection can also store index values twice. The feed should connect in the background, give up with a stated reason, back off sensibly, and keep the day's data exact.

Today `StartRTEngine` calls `Connect(server.host, server.port)` straight away on the calling thread, which is the user-interface thread. If the connect fails it sets the step back to `kFeedLocating` and returns false. If it succeeds it starts `FeedThreadProc` and then sends the log-on from the same thread. `ReceiveLoop` waits in slices of `kWaitMs`, reads frames, and stops only on a stop event, a drop, or a bad frame. There is no limit on how long a server may stay silent, and nothing stops a server that sends too much. When the loop ends, only the step word is left, so there is no failure reason to act on later.

I am moving the connect and the log-on into the feed thread. `FeedThreadProc` will take the chosen server, connect with a 20-second limit (`kConnectLimitMs`), send the log-on, run any playback, and then receive. A failed connect records `kFeedNoServer`, unless the user stopped the engine. If the log-on cannot be sent, the step becomes `kFeedConnectionLost`. `StartRTEngine` then only resets its state and starts the thread, so it returns without waiting on the network.

Because the thread ends by itself in many ways, it needs one clear way to tell the window. When the thread ends without the stop event, it clears `running`, clears `g_threadRunning`, and only then calls the new `feedEnded` hook. That order matters: the window, on its own thread, calls `DisconnectDroppedRTEngine`, and by then the thread must already be marked finished. This replaces the step handler's own check for a lost connection or a refusal.

In `ReceiveLoop` a small helper records the failure and sets the step. A bad frame records `kFeedUnreadable`. A flood check after each batch records `kFeedFlooded`. The answer limit applies in two cases: before any frame has arrived, or while the reader holds part of a frame. Once the server has answered and nothing is buffered, an idle connection is left alone, so a quiet market does not count as a dead server. `kFeedConnected` clears the failure and marks, once, when the connection completed its day. Refusal codes are stored as the failure.

Reconnection changes with this. `DisconnectDroppedRTEngine` works out whether the connection stayed up for `kRTConnectionSettledMs` after completing its day, and hands that to `ScheduleRTRetryAfterEnd`. That function resets the attempt count for a settled connection and otherwise doubles the pause up to a minute. It never retries after a user stop, a command stop, or a refused log-on. Each attempt takes the next server through `ChosenFeedServer(serverAttempt)`. The backfill clear was fixed to `0x300` with source 0. The log-on's catch-up, however, refills every source, including London's index values. So the clear now follows a mask: every source when none was asked for, otherwise the mask of the last backfill request, and the index source only when the London bits are in it. `SendRTBackfillRequest` records that mask, and the flood counts and the connected time are reset when the engine starts.

Tests should pin down several things. A dropped connection ends with the thread finished and the step at `kFeedConnectionLost`, and a reconnect is scheduled with the attempts counted. With no server, each attempt starts, ends with `kFeedNoServer`, and counts up. The pause per attempt should be 1 s, 2 s, 4 s and so on, capped at 60 s. Repeated reconnections must store each trade and each index value exactly once.